Two problems show up in the network pressure check. When a section has no name, the messages about it read like "Teilstrecke „“ abgewiesen", so the user cannot tell which row is meant. Such a section should be named by its row instead, for example "Teilstrecke in Zeile 3". Also, a list that merely has a "Versorgungsdruck" column is treated as giving pressures after the water meter, even when that column is empty. The result then asks for p Anfang and reserves that nobody supplied. Only a filled-in supply pressure should count.

Today `SectionNetwork::calculate` collects the trimmed name of each section into `names` and passes that vector both to `network::sumUnits` and to `network::checkPressure`. Those functions build their messages by wrapping the string in „…“. For an empty name the message names nothing. Separately, `SectionList::withSupply()` checks `m_network.hasSupplyColumn()`, which only asks whether the heading was found and never whether any cell holds a value.

For the naming I keep `names` as it is, because `summary.path` is still built from it and wants the sections as written. Next to it I build `labels` from each `network::Link` with `network::sectionLabel`, and the link already carries the row. The sum and pressure functions then get the labels. This means they no longer add the quotes themselves. `waitsFor` in the pressure code has to take the label as given, and so do the unit-sum messages. Doing the fallback inside each message function instead would repeat the row logic in several places.

For the supply, the real question is whether a section fed by the supply has a pressure. A section is fed by the supply when its feeder cell is empty. I set a flag once the rows are read: any row whose supply cell holds something and whose feeder cell holds nothing. A supply value on a downstream section does not count. Cells past the end of a short row, or a column index of -1, count as empty. The flag must be reset in `clear()`. It also has to be set before the headings, and so `withSupply()`, are asked for. The list gets a `takeNetwork` hook for this, and the reader that fills the rows probably still needs to call it at the right point.

Tests should fix the new message for an unnamed section, for example "BW unbekannt: Teilstrecke in Zeile 3 abgewiesen". The existing expectations should now pass labels such as "Teilstrecke „A“" in place of bare names. The chain and random-tree cases should keep their results. It would also help to check that an empty supply column leaves `withSupply()` false, and that a value in it turns `withSupply()` true.